Map descriptions saved as UTF-16 do not work today. Notepad's "Unicode" and "Unicode big endian" encodings are an example. Only a UTF-8 byte-order mark is recognised, so a UTF-16 file is read as raw bytes. The source path then comes out garbled, with a NUL after every character, and tiling reports that the source cannot be opened. UTF-16 map descriptions in either byte order should be read correctly, including characters outside the BMP and stray surrogates. A line that actually contains a NUL should be detectable, so that a path is never quietly truncated at it.

Today `TextReader::SkipByteOrderMark` recognises only the three-byte UTF-8 mark, and only at the very start of the stream. After that, `Fill` hands raw file blocks straight to the line reader. For a UTF-16 file, every ASCII character then arrives next to a zero byte. `ReadLine` copies characters into a C string, so the zero ends the path early and the source path is never found. On top of that, the only report back from `ReadLine` besides its result is a single `bool* wasCut`, which cannot say that a NUL sat inside the line.

I want the reader to convert on the fly, not the line parser. The mark-reading call becomes `ReadByteOrderMark`. It also spots FF FE and FE FF, then records `utf16_` and the byte order. `Fill` then decodes whole UTF-16 units into WTF-8 in the text block. WTF-8 keeps lone surrogates as three-byte sequences rather than dropping them, so nothing in the file is lost. It also means every line-ending rule that already exists for 8-bit text applies unchanged: CRLF, lone CR and lone LF keep splitting lines the same way. The alternative would be a separate UTF-16 line reader, which would duplicate all of that end-of-line logic. To do this I split raw bytes (`bytes_`, `bytesAt_`, `bytesEnd_`) from decoded text (`text_`). `ReadBytes` keeps any unconsumed tail, such as half a unit, and reads after it.

There are three edge cases. First, each unit yields at most three bytes of WTF-8, so I take `kBlockSize / 4` units per fill, and that always fits. Second, if the last unit in a full batch is a high surrogate, I hold it back by rewinding `bytesAt_` by two. The pair is then encoded together on the next fill instead of as two lone surrogates. Third, a trailing odd byte at end of file is not a unit and is dropped.

The callers change too. `ReadLine` now fills a `LineFacts` struct with `cut` and `heldNul`, and `LineBuilder` sets `heldNul` when it appends a zero. Tiling refuses a path line that held a NUL, because the C string would otherwise name a different, shorter path. `PathFromLine` gains a `fromUtf16` flag: text decoded from UTF-16 is already WTF-8, so it must not go through the ANSI code page conversion. There is also a new `IsUtf8` helper. Its tests note that on Linux a path from a UTF-16 file is taken only when it is UTF-8, and that a lone surrogate in WTF-8 is not. That Linux-side check itself probably still needs a look. The fuzzer also needs updating: UTF-16 can grow by up to half in WTF-8, so its length bound becomes `size * 3 / 2`, and it now also runs `PathFromLine`.

For tests, `ReadAllLines` should call `ReadByteOrderMark`, so every case passes through it. A helper builds Notepad-style UTF-16 files in both byte orders. The cases should cover:
- CRLF, LF and lone-CR endings, with the same blank-line results as 8-bit text;
- an empty file, and text with no line end;
- CJK text plus a supplementary-plane character, producing four-byte UTF-8;
- a lone surrogate, expected as ED A0 80;
- an embedded NUL.

I also want a file with an odd trailing byte, and a surrogate pair whose high half ends a block of 1,024 units (buffer 2048). Separately, an 8-bit file should show `heldNul` set for a line with a NUL and clear for the next line. The existing tests move to `LineFacts` and the renamed mark reader.